When a cloud sign-in succeeds but the keychain refuses to store the credentials, the app says nothing to the user. They only find out on a later launch, when they are asked to sign in again. Every service (WebDAV, FTP, Box, SugarSync, Dropbox, Google Drive, OneDrive) should show an alert titled "Sign-in Not Saved" that explains the sign-in could not be kept. The event should also be logged.

Today a WebDAV sign-in with correct credentials closes the form. The existing test checks that the login name reaches preferences and that the password appears only in the keychain, never in preferences or the console. Nothing covers the path where the keychain write fails. The user gets the same smooth success, and the sign-in is then lost. I want each sign-in flow to notice the failed save and present an alert titled "Sign-in Not Saved". For WebDAV the message is "Your WebDAV sign-in could not be saved in the keychain, so you will be asked to sign in again." The console should also get a line starting "The WebDAV sign-in could not be saved in the keychain". The wording stays the same across services, with only the service name changing, so the feature reads as one thing.

To test this I need a way to make the keychain refuse saves. I'll add a shared test support header that every suite can include, rather than faking failures separately in each fixture. The WebDAV test runs against the rclone server, refuses saves, signs in, waits for success, settles the driver, and then checks the alert title, the message and the console line. The sign-in itself still succeeds, because WebDAV keeps it for this session. For Box and Dropbox, though, the other tests expect that no half-kept sign-in remains.